The straightness form (FormGeradheit) fills the adapt-error dialog's values field by field. Other forms that show the same dialog probably repeat this. I want the values built in one shared place, so the dialog's inputs are derived the same way wherever it is opened and stay consistent.

Right now adaptFehlerZeigen fills a FormAdaptFehlerG::Werte by hand. It takes genauX and genauY from adapt_, the X/Y limits and MessZeitMax from the AdaptParameter, and sets metrisch from app().MassArt == 0. Any other caller has to copy that mapping, and it can drift, for example on how MassArt maps to metric. I'm giving the dialog a static Werte::aus(AdaptMessung, AdaptParameter, massArt) that does exactly this mapping, and calling it from here. I pass massArt as an int and don't read app() inside the dialog, so the dialog stays free of app().

The dialog itself also gains a few things. There are optional name, vorschlagMin and abschnitt fields, a check that marks the suggestion as unreachable when either limit is 0 or less, and writing MessZeitMax to the profile on accept. This caller leaves those fields at their defaults, so whether they fall back to the old behaviour still needs a look. I'm also rewording the segment-mode comment in adaptSchritt; the logic there stays the same. A test should check that aus gives the same values the hand-built struct did, with metric only when massArt is 0.